When the dependency installer finds neither root nor a working sudo, it tells the user to become root with "su -", cd back and run the script again. A login shell like that loses the graphical display, so the run that follows fails, and the user has to work out which packages were missing. The installer should instead print one command to paste as root that installs exactly the missing packages. It should then tell the user to run ./run.sh, or ./test.sh when it was called for the tests, again as themselves. With sudo available, only the missing packages should be installed.

Today scripts/install-deps.sh, when it is not root and sudo is absent or refuses the account, sends the user back through "su -, then cd back" and a rerun of the script as root. The test for that path stubs dpkg-query to fail for every package, so all of them look missing, and it only checks for that advice phrase, for "adduser alice sudo" and for exit code 1. In the sudo-accepts case it only checks that some apt-get install line names build-essential, and for exit code 0. That check cannot tell a script that installs only what is missing from one that installs the whole set.

The real problem is the "su -" advice. A login shell resets the environment, so the display is gone and the rerun cannot start the program. Running the whole script as root is also more than the user needs. The install itself only needs apt-get, and the rest should happen as the user. So the advice becomes a single line, su -c 'apt-get update -q && apt-get install -y -q --no-install-recommends …' with only the missing package names, followed by "then run ./run.sh again as yourself." The script does not know which entry point called it, so the caller passes "test" when it comes from test.sh, and the follow-up names ./test.sh in that case. I would rather have the caller say where it came from than have the script guess from its environment.

For the test, the rig's run() needs to pass arguments through to QProcess::start, with an empty default so the existing calls keep working. The dpkg-query stub becomes selective. It answers "install ok installed" except when its third argument is cmake or xdg-utils. The expected command then names exactly "cmake xdg-utils", in that order, which also pins the order in which the script lists packages. I also assert that "su -," no longer appears in the no-sudo output, with a message saying why, so the old advice cannot slip back in.

The refused-sudo case, where the stub fails on -v, must show the same single command. It must still end with the adduser hint and with the recorded "-v" probe. In the accepted case, the output should end with the sudo probe and then two separate calls, "apt-get update -q" and the install of just cmake and xdg-utils. Matching the tail exactly proves that no other package is installed and that the update runs before the install. Exit code 0 there, and exit code 1 in the no-sudo case, stay as checks.

Edge cases worth keeping in mind: if nothing is missing, the script probably should not print a root command at all. That needs a look in the script, though this test does not cover it. The quoting inside su -c matters. The package list must sit inside the single quotes, which the expected string's closing quote after xdg-utils pins down. test.sh probably needs to start passing "test" to the installer, and run.sh keeps calling it without arguments.